At start-up the game empties its log, AppLog.txt in the log directory, and every later log line reopens the file to append. If something other than a regular file stands at that name, such as a named pipe or a device, the start can hang waiting on it, or the game truncates and writes into it. Only a regular file should ever be used as the log, and opening it must never wait. When the log cannot be used, the player should see one clear line on standard error that gives the actual reason, including "not a regular file".

Today `StartLogFile` calls `std::fopen(LogPath(), "w")` and closes the result straight away, only to empty the file. `WriteLog` calls `std::fopen(..., "a")` for each line it writes. Neither call checks what kind of file sits at the path. Opening a FIFO for writing with plain fopen blocks until a reader appears, so a pipe named AppLog.txt can hold the game's start. With "w", a device gets truncated or written to before anything has checked it. Failures are kept as an errno integer in `g_unwritable` and reported once through `ReportUnwritable(int)`.

The other input paths are being moved onto a shared platform helper for opening regular files, declared in platform/input_file.h. That helper opens without waiting and refuses anything that is not a regular file. The log should go through the same gate. I'll add a small `OpenLog(bool empty)` that calls `platform::OpenRegularFile(LogPath(), O_WRONLY | O_CREAT | O_APPEND, 0666, &error, &reason)`. Both `StartLogFile` and `WriteLog` will use it, so the check lives in one place. The stat-then-fopen pattern that the arena map code used is not enough here. It checks one file and then opens whatever is at the name by the time fopen runs, and that fopen can still block. Checking the descriptor that was actually opened avoids both problems.

Emptying has to wait until the file is known to be regular. So I won't open with O_TRUNC. I'll open for append and call `ftruncate(fd, 0)` only when `empty` is set and the open succeeded. The descriptor then goes to `fdopen(fd, "a")`. If ftruncate or fdopen fails, I capture `strerror(errno)` as the reason and close the descriptor so it doesn't leak. Because of O_APPEND, each line still lands at the end, just as it does with "a" today.

A refusal such as "not a regular file" has no errno behind it, so an int is no longer enough to hold the reason. `g_unwritable` becomes a `std::string`, empty while every line has been written. `ReportUnwritable` takes the reason text and uses `strerror(EIO)` if it gets an empty one. That keeps the old fallback, where an error of 0 was treated as EIO. The report still goes out only once. The flush and close path in `WriteLog` passes `strerror` of the errno it already captures, so that path behaves as before. `GetLogWriteError` now returns `const std::string&`. Every caller that compared it against 0 or printed it as a number needs a look and an update, and probably so does the declaration in morrow/system/log.h.

Some edge cases need care. If the log directory is unwritable, the helper's reason is what gets reported. If a FIFO has no reader, the open must return at once, probably with a refusal, and must never block. If a symlink points to a regular file, I'd expect it to be allowed as before, but that depends on how the helper opens and checks the file, so it needs a check. A failed `OpenLog` inside `StartLogFile` still resets the indent, the continuation and the start time, as it does now.

Tests should cover these points. With a FIFO created at the log path, `StartLogFile` and `WriteLog` return promptly, exactly one "cannot write the log" line appears, and `GetLogWriteError` is non-empty and names the refusal. A directory at the path is refused the same way. A regular file that already has content is emptied by `StartLogFile`, and later `WriteLog` calls append to it. A second failure produces no second report.